Several declarations in the remote key-value store header run past the line width the rest of the codebase follows. Examples are the factory taking a ubiquitous store and optional preferences, the ordered-set save-transaction method, and saveArray. They are hard to read and make diffs noisy. They should be wrapped to match the project's formatting conventions. Behaviour must not change.

Three declarations in the VLKKeyValueRemoteStore class are each too long for a single line. They are storeWithUbiquitousKeyValueStore, newSaveTransactionForOrderedSet and saveArray. Where they already wrap, they break after the first parameter and not right after the opening parenthesis. That differs from how the matching definitions and the other headers in this pass are laid out. The fix is purely cosmetic. I move the whole parameter list onto a continuation line indented one level, and split further only where a line would still be too long. Keeping the current break-after-first-argument style would be the other option, but it conflicts with what the formatter produces everywhere else. It would also keep coming back as churn. I keep the `preferences = nullptr` default argument on the declaration exactly as it is. Its definition, which takes no default, stays in step with it.

Nothing semantic changes. Signatures, default arguments and accessors all stay the same, so no caller needs editing and no new test is needed. The existing VLKKeyValueRemoteStoreTest cases, including the device helper that calls storeWithUbiquitousKeyValueStore with per-device preferences, should keep compiling and passing. The same reflow probably applies to the implementation file, the tests and the neighbouring cache-manager and feedback headers, so it makes sense to do them together.